The engine's run state is a scattered set of free globals: last report path, read-back settings, folders, counters and so on. Any thread can read or write them, and nothing notices when one does. We want all of it held together and reached one way, so that debug builds stop the program loudly when a thread other than the owning one touches it.

Today the main window's code reads and writes globals such as LastReportPath, AnotherMirlRuns and ReadBackEverything directly. The same goes for the engine start, the run record and the test helper that resets state. Nothing ties these variables to the thread that is meant to own them. A stray access from a worker would go unnoticed until it showed up as a race. I'm moving them into one EngineState object reached only through Engine(). In debug builds, Engine() claims ownership on first touch and aborts with a message if a different thread touches it later. AbortRun stays a separate std::atomic<bool> outside the struct, because it is the one flag meant to cross threads. EngineOwnerMark lets code such as tests hand ownership over for a scope and then put the previous owner back.

In this file the change is mechanical. OpenLastReport, StartProgram's check for another running Mirl, the read-back menu toggle and the enabling of the open-report menu item after StartRun all go through Engine() instead of the bare names. The behaviour stays the same. Because the first access claims ownership, the main thread must be the first to touch the engine. StartProgram calls StartEngine, which touches it, so that probably holds, but any earlier background access would still need a look. Tests should pin two things: a second thread calling Engine() aborts in debug builds, and EngineOwnerMark restores the earlier owner when its scope ends. FreshEngineIn needs the same rename.